Reading a recovery file duplicates the whole load-and-check sequence for data files: read the store, check it for damage, then take the content. The two copies can drift apart. Recovery reading should reuse the shared checked read while still rejecting files that lack their own required items.

ReadCheckedDataFile currently takes only a file name. It reads the XmlValueStore, builds DataFileItems, runs CheckDataFile, and returns the content or the damage message. ReadRecoveryFile repeats all of that by hand because it must also look up WorkFileItem and ChangedAtItem and parse the time. The time must parse with Qt::ISODateWithMs and carry an offset. A missing item or bad time fails the whole read, with its own message. The duplication exists only because there is no hook between the damage check and ReadDataFile.

I'll give ReadCheckedDataFile an optional std::function that receives the DataFileItems. It runs only after the damage check passes and returns a problem or nothing. That keeps the existing order: damage messages still win over recovery-specific ones. I'm choosing a callback over exposing the items, because the callback lets callers keep their extra fields, captured by reference, without a second read. The default is empty, so plain callers like the benchmark stay unchanged. Tests should pin down that order, and that each recovery message still comes through unchanged.